Library headers are included with bare relative quoted paths such as "db/Query.h" and "platform/Format.h". This depends on include paths being set up just so, and it can clash with other projects' headers. Every library header should be reached through a project-qualified path, so consumers and tests include the same names.

The filiais DAO source currently pulls its own header and its dependencies (db/Query.h, domain/DaoComum.h, the referencia DAOs, persistence/UGenericDAO.h, platform/DataSet.h, Exceptions.h and Format.h) with quoted paths that are relative to some source root. Generic names like "platform/Format.h" are resolved against whatever include directories happen to be active. That makes them fragile and ambiguous once the library is built from outside its own tree. Switching to angle-bracket includes under a quenarde/ prefix matches the namespace the code already lives in. It also gives a stable public path.

This only holds if it is done everywhere at once. The other DAOs, Query, UGenericDAO, USessao and the tests all need the same rewrite. USessao's FuncoesConversoes moves from util/ to base/, and headers probably have to physically live under a quenarde/ directory. The build's include directories probably need a look too. Test-local headers like BibliotecaFixture.h stay quoted. What pins this down is a clean build of the library and tests with only the new include root.